TGainPopup and TLevelUpPopup each carry their own identical copy of the row-popup lifecycle: rewinding the rows on stop, stopping once the rows finish, and drawing them only while active. That copy should live in one place. The popups' visible behaviour must stay the same, and the HUD test probe should still be able to read their rows.

Today both popups derive from TPopupText, own a TPopupRows m_rows built with a start colour and hold time, and override the same three methods. Stop() calls m_rows.Rewind() and then TPopupText::Stop(). Update() calls Stop() when the popup is active and m_rows.Update() returns true. Draw() draws the rows only when m_active is set. Each class also declares THudProbe a friend, so the probe needs one Rows overload per class. I will move m_rows, those three overrides and the friend declaration into a shared TRowPopup base. Its constructor takes the font, the start colour and the hold time. The two popups then keep only their constructors, which add rows, and Start(), which fills the digits.

The probe's two Rows overloads then become a single overload taking const TRowPopup&. That works because m_rows is now a member of the base and the friendship moves there with it. Each derived class's Start() writes m_rows and reads m_font, so m_rows must probably be protected and not private. Any other code that relied on these popups' own Stop, Update or Draw overrides needs a look. Tests through the probe should pin down three things: the rows each popup builds, that the rows rewind after they finish, and that Draw does nothing while the popup is inactive.